This test file's random-noise helper carries a very generic name. When the test sources are compiled together, for example in a combined or unity build, it probably collides with a same-named helper in another test file and the build breaks. These tests should build alongside the others and still feed the exact same noise as before.

The helper `noise` sits in an anonymous namespace. It fills a vector of the requested length with uniform doubles in [-0.5, 0.5) drawn from the caller's `std::mt19937`. Both `expectLazyMatchesEager` and `forgottenAfterABlock` use it. An anonymous namespace only keeps a name private to its translation unit. If the build system merges several test sources into one unit, another file's `noise` probably ends up in the same scope and gives a redefinition or ambiguity error. I could exclude this file from batching or wrap the helpers in a named namespace, but both touch more than needed. Giving the helper a name specific to this suite is the smallest fix, and it reads clearly next to the lazy-clear tests.

Behaviour has to stay bit-for-bit the same. The body, the distribution and the number of draws from the generator all stay unchanged, so every seeded case consumes the generator exactly as before and `sameBits` comparisons keep their inputs. Every call site in this file needs the new name, and I should search the project for any other reference to this helper. The existing tests passing unchanged, including in a combined build, is the check I need.